Several test files each define their own small helper that turns a UTF-8 C string into a QString. Some call it `u`, others call it `q`. Some test files also declare the same member email and password, or the same fixture IDs, as file-local constants. The copies drift apart in name and content, and adding a new test means copying the helper again. The tests should share one common way of writing these literal texts and shared credentials, so that every test spells them the same way and they live in one place.

Today this CSV writer test has a file-local function, `u`, inside its anonymous namespace. It returns QString::fromUtf8 of its argument. The function is used throughout: in the PlainNumbers loops, in the formula and quoting cases for csvField, in the byte-order-mark and line-end checks through `written`, and in the round-trip rows. The CSV decoding test has an identical `u`. A form test has the same function under the name `q`. A composition test declares its own email and password constants. None of this is wrong in behaviour, but it is duplicated, and the two names for one idea are confusing.

I want one shared support header that each test includes, next to the existing qt_printers.h. It provides the UTF-8 conversion helper under a single name. I pick `q` because at least one test already uses it, and it reads as "QString". The header also provides the shared member credentials, which the composition test uses as kMemberEmail and kMemberPassword. In this file the work is simple: include the header, delete the local `u`, and rename each call to `q`.

The other option the code suggests is to replace the helper with QStringLiteral or a `_s` user-defined literal. I don't take it. Many of these strings come through `const char*` in loops and structured bindings over tables of C strings, so a macro for literals does not fit those call sites. A plain function taking `const char*` keeps every existing table working unchanged.

Edge cases matter because the strings are not all ASCII. Several cases contain non-ASCII UTF-8: a Unicode minus sign and an Arabic-Indic digit after a hyphen written as escapes, and accented Portuguese words like "Código" and "Conceição" written directly. The shared helper must decode with fromUtf8 and not fromLatin1, or those inputs would change meaning and isPlainNumber or csvField would see different text. Embedded control characters such as "\t=1+1" and "\r=1+1" also have to pass through intact. The empty string, as in q(""), must still produce an empty QString, because the decoder test treats it as an input with no rows.

Other files change along with this one. The decode test drops its `u` the same way. The form test drops its local `q`, and a shared `q` in the header would clash with any local one in the same scope. Three of its file-local IDs get renamed to kFormLoan, kFormClient and kFormAccount, probably so they don't collide with names the shared header might bring in. The composition test drops kEmail and kPassword and uses the shared credentials. I still need to check any other test that defines `u`, `q` or similar constants, since a leftover local definition would become ambiguous or shadow the shared one.

No new test is needed for behaviour, because the expectations stay the same. The existing suite is the check: the writer tests should still pass byte for byte, including the BOM output and the UTF-8 encoded "Cr\xC3\xA9dito". The reader round-trip over both CsvQuoting modes and both mark settings confirms that the helper still produces the same strings as before.